In the granular delay, a very long quantize grid (QuantizeClocks in the thousands, or the largest a document can hold) silences the effect. Every grain waits far longer than the delay line reaches. The sound also stays gone long after the grid is set back. Grains should never wait longer than the line holds, so sound always returns within about the line's length.

Today Process builds the block's grid with DQOnsetGrid::ForBlock from the running flag, QuantizeAmount, QuantizeClocks, the clock position and samplesPerTick. Quantize then clamps the pulled onset only to DQGrainScheduler::kMaxWait. A grain's delay counts its wait, so an onset pulled hours ahead ties up a voice that would only read past the line's far end. With a full pull every voice sits silent, and it stays that way after the grid is reset, because those grains are already scheduled. I want the grid to take a reach. From Process I pass line.Length() - 2 * DQBlockSize, leaving two blocks of margin. Quantize should then treat a grid point beyond that reach as the farthest onset within it. I bound the grid itself rather than the scheduler, because the grid is where the wait is made. Any other caller that leaves the reach at its default keeps an unlimited bound.

There are edge cases. An onset already at or past the reach stays where it is, since a grain is never moved earlier. An inactive grid must still carry the reach. The non-finite case should therefore clear active instead of returning a default-built grid. Tests should pin Quantize against the reach for 9600 and INT32_MAX clocks, for half amount, for a grid within reach, and for a reach below the onset. A rig test should check that sound returns within the line's length, both while the far grid is set and after the defaults are read back.